Today velkoran only runs the Velkoran.cfg in the current directory. Any non-option argument, such as a folder name, is rejected as an "unknown argument". Users want to name one or more folders, or the path of a Velkoran.cfg, on the command line and have velkoran run those. The usage line should show that options and folders can both be given. Errors should tell apart an unknown option, an option given a value it does not take, and a named folder or file that does not exist. Each of these errors should still exit with status 2.

Right now the argument parsing accepts one of --no-wait, --check, --help or --version, which is what the usage line "[--no-wait | --check | --help | --version]" advertises. Anything else ends the program with status 2 and a single message: unknown argument, see velkoran --help. That message covers "-x", "somefile", "/?", a second option as in "--check --no-wait", and even terminal escape text, which gets printed escaped as "\x1b[2J". So a folder name is treated like a typo of an option, and there is no way to point velkoran at another folder.

I want to split arguments into options and operands. Something starting with a dash is an option. If it is unknown, the error says "unknown option". If it carries "=value" but takes none, like "--help=x", the error says so and names the whole argument. Everything else is a FOLDER: a directory holding Velkoran.cfg, or the path of such a file. When it doesn't exist, the error says "no folder or file" and adds a short explanation of what a FOLDER is. "/?" is a path in this scheme, not an option. The escaping of control characters in the quoted name must stay. The usage line becomes "[OPTION]... [FOLDER]...".

In this test table I can no longer rely on "--check --no-wait" failing. Options probably combine now, and its exit status needs a look before I drop that case. Help and version still exit 0 with nothing on stderr. The failure cases should pin the exact stderr text and status 2. They should also confirm that nothing is created, which is what this test is about. The help text itself and the handling of real folders need tests elsewhere.